The ChaCha12 block generator now has a vectorized fast path next to the plain scalar one, and nothing checks that the two produce identical output. Add test coverage proving they agree bit for bit across several keys and across counter values where the four-block batch crosses into the counter's high word or wraps around. If they diverge, the generated streams silently change.

The test file already covers StdRng against reference vectors and child generators derived from parents. It does not check the ChaCha core directly. The vectorized chacha12_blocks and corvanta::detail::chacha12_blocks_portable should fill kChachaBlocks blocks of kChachaBlockWords words each, from a ChachaKeyWords key and a 64-bit starting counter. The risky part of a SIMD version is the per-lane counter increment. Each lane gets counter plus its index, and a carry from the low 32-bit word into the high word is easy to get wrong. So is wraparound at the top of the 64-bit range. The existing vectors probably only start at small counters, so those paths go untested. Comparing the fast path against the portable one is cheaper than adding more reference vectors, and it checks exactly the property that matters.

I'll write a value-parameterized suite over counters. The values are 0 and 4 as ordinary starts, 0xFFFFFFFE so the batch crosses the 32-bit boundary, a counter with only high bits set, and ~0 - 1 so the batch wraps past 2^64. Each counter runs with a few keys drawn from StdRng::seed_from_u64, so a lane-mixing bug can't hide behind a degenerate key. Both outputs are compared as whole arrays, and the seed goes in the failure message. The file needs to include game/chacha.hpp.